The held-back first record in the download path is kept in its own small header-plus-line struct. Later it is copied into a Said just so it can be shown. That is a second shape for the same data, plus a needless copy. The first record should be held in the same form the window thread's sinks already receive, and nothing else should change.

Today, when window sinks exist and the first record arrives with m_count above 1, Feed stores the header and line in a private First struct and ends the slice. Later, StepReady moves it out, builds a Said with index 0, the header and a one-line list, and hands that to Show. So the data is copied a second time, and the class carries a struct that only mirrors part of Said. I will have Feed build the Said{0, header, {line}} directly and keep it as m_first, a unique_ptr<Said>. StepReady then moves it out and calls Show(*first).

I am keeping a unique_ptr rather than sharing m_said, because m_said is marked link-thread only and m_first is read on the window thread. The First struct declaration in the header goes away. A test should check that the first record still reaches the window sinks once, with index 0 and the same header and line, before the second record is asked for.